The trend sampler currently has two ways to reach the line. One asks the main window's polling state whether the line is free and retries shortly while it isn't. The other hands each record to whoever owns the line. Which one applies depends on whether the main window remembers to install a runner after building the trends window. The sampler should always have its records read by the program's cycle, on the cycle's thread, when the line is free. Only one record should wait at a time, and the trends window should get this from the program session directly, with no later wiring step.

Today TTrendSampler is built with only a driver. It then gets a line-free predicate through SetLineFree or a runner through SetRunner. With the predicate, Tick checks the line and, if it is taken, starts FRetry so it tries again shortly, using FInTick to guard against reentry. With a runner, Tick hands the record over and uses FHandedOver so that only one record waits at a time. TTrendsWindow constructs the sampler with just the driver, and TMainWindow::ShowTrends sets the runner afterwards through SetSamplerRunner, which routes it via Request into the cycle's RunWhenFree. A sampler that never gets either setter depends on a missing predicate, and the retry path duplicates what the cycle already does.

My plan is to make the runner a constructor argument and drop SetLineFree, SetRunner, FRetry, FLineFree, FInTick and Reading(). Tick then hands over one record unless the previous one is still waiting, and Read runs on the runner's thread, where a lost device ends it. I considered keeping the predicate path as a fallback, but every real caller goes through the cycle anyway, so a single path is simpler. For the session, I'll add TProgramSession::RunWhenFree, which posts to the cycle, calls its RunWhenFree, and publishes afterwards. TTrendsWindow will take the session instead of a driver and build the sampler with a lambda into session.RunWhenFree. ShowTrends then just passes FSession. SetSamplerRunner goes away.

In tests, AtOnce becomes the runner for the straightforward cases. samplerWaitsItsTurn should queue handed-over records and tick three times, expecting one queued record and nothing sent. After running that record, Records() should be 1, and the next tick should queue exactly one new record. That pins down that FHandedOver gets cleared once the record has been read.